The tray app test that checks new headlines still expects each check to rewrite the archive file and the HTML page at once. Checks now write to a journal beside the archive, with its recent index, and fold it into the archive later, so the test fails. It should pin down that journal behaviour, including that folding produces the archive file and clears the journal.

After the check, the test currently waits for the workers and then asserts that the archive file, the recent index and the HTML page all exist. The store now records a check in a journal of checks not yet folded into the archive and writes the recent index with it. fold_journal folds the journal into the archive file and rewrites the index, and it does nothing when there is no journal. So right after a check, the archive file and the page probably do not exist yet, and the old assertions break.

I'll assert that journal_path and recent_index_path exist. Existence of the journal alone doesn't prove the data landed, so I'll open a separate LocalArchiveStore on base_dir and load it. It should show one feed with two headlines, which matches "neu=2". Then I call fold_journal on that reader and check that path now exists and journal_path is gone. I'll leave the page's existence out, since when it gets rewritten is outside this step.